Today kivgate publishes tag values over MQTT, but Home Assistant users have to configure every entity by hand. I want kivgate to optionally announce its tags through Home Assistant's MQTT discovery, under a configurable discovery prefix, so that they show up as entities without hand configuration.

In this file, LoadGateTags maps the tags with MapTags and stops if the config has errors. MqttSettingsOf copies the gate options into the bridge's settings: prefix, payload form, refresh, allowWrites. The bridge now holds discovery configs and the version to put in them, so MqttSettingsOf also has to pass haDiscovery, haPrefix and kiv::VERSION. Without that, the new options would never reach the bridge.

Discovery derives Home Assistant object ids from the tags. Two tags could collapse to the same id and one would overwrite the other's config. I would rather reject that at load time, reported like the file's own errors with the path, than discover it at connect. So only when MapTags found nothing wrong and discovery is on, I fill config.errors from HaObjectClashes(config.tags, path). Then the existing error path ends the session and explains the clashes. A test should pin down that two clashing tags fail to load only with --ha-discovery, and that the bridge settings carry the prefix and version.